Exporting data to a file can currently write over the video or picture that is open, if the user picks its name in the save dialog. The original is then destroyed. Any export target that is an open input must be refused with a warning, and the file left untouched.

Today exportToFile takes the chosen path and only asks whether to overwrite when the file exists. A "Yes" to that question replaces whatever sits there, including the open video. Spelling the same path another way, such as "./name" or a symbolic link, gets the same result. Comparing strings would miss those cases, so I check identity with a shared helper, inputWrittenOver from the FileIdentity header, which the scene save and the .vid save will also use. I run it before the overwrite question and show a warning with openInputRefusal and openInputTitle. The function then returns empty, so callers treat it like a cancel.

The export module has no session to hand, so FileExportRequest gets an openInputs list. The video and image windows fill it from acquisition.openMedia(). For pictures, openPicture has to be kept up to date as numbers change. Tests should export over the video under the same name and through a link. Each case should give exactly one message, leave lastExportFile empty and leave the file's bytes unchanged.